The hub service accepts WebSocket clients by handing upgraded sockets to Qt's WebSocket server. That server re-reads the HTTP request itself, so the hub never checks the handshake, and the server owns its own framing. Message limits and session lifetime are split between two places. The hub should take the handshake from the request it has already parsed, refuse malformed handshakes with a proper bad-request answer, and run each client connection on its own socket. Text frames should arrive as UTF-8 bytes rather than QString.

Today HttpConnection::readHead only peeks at the head. When the upgrade header says websocket, it passes the raw QTcpSocket to an Upgrade callback taking just the socket, and HubServer forwards that to webSockets_.handleConnection. The QWebSocketServer member re-parses the request and later emits newConnection. acceptWebSocket then drains nextPendingConnection, sets kMaxFrameBytes limits on each QWebSocket, and wires up text, binary and pong signals. handleText gets a QString, and holdsNumberOutOfRange converts it back to UTF-8 before the sax parse. The hub therefore never sees or validates the handshake, and every text frame costs a round trip through QString.

I'll replace the QWebSocketServer member with a WebSocketConnection class of our own that wraps the QTcpSocket. The Upgrade callback will carry the parsed HttpRequest, so acceptWebSocket(socket, handshake) can build the connection directly. readHead has to record the method and check the request line has three parts. It also needs a handshake check, WebSocketConnection::isHandshake, and refuses with badRequest via refuseUnread when either fails. Only then does it skip the head bytes, since the new connection must start reading right after them. handleText, endSession, sessions_ and HubSession::socket switch to WebSocketConnection*. holdsNumberOutOfRange takes a string_view.

The destructor is an edge case. Aborting a connection now reports its end, which would call back into endSession while sessions_ is being iterated. So I'll move the map out before aborting each socket. The close path will probably want the half-close logic from refuseUnread, so I'll pull that out into a free endSendingOnceWritten. Tests should cover these cases:
- a malformed upgrade request gets a 400
- a valid handshake reaches a session with no head bytes left over
- binary frames and frames over kMaxFrameBytes are still refused
- tearing down the server with live sessions doesn't touch a freed session